When the server cannot return a new task's shares, the error is shown, but the task window still opens as if it had been prepared properly. The user gets a half-loaded record. On that failure, the new task window should not open at all, and the user should see the error just once.

Today PrepareNew fills in defaults and then calls GetTaskSharesDA inside RunShowingErrors. It ignores what that call returns and sets prepared_ to true unconditionally. CreateWithReferences then writes references, presents and shows the window no matter what. So a failed shares read leaves a visible window with empty ItemShares and prepared_ claiming success. I'll make PrepareNew return a bool and store the RunShowingErrors result in prepared_. CreateWithReferences then returns nullptr on failure. RunShowingErrors has already shown the message, so no second message is needed.

The window comes from CreateNew before preparation, so I'll hold it in a unique_ptr. That way an early return deletes it instead of leaking it. Ownership is released only just before ShowYourself. I still need to check that deleting an unshown RecordWindow is sound, and that every caller of CreateWithReferences handles a null result. A test should make the shares call fail and confirm three things: null is returned, no window stays behind, and exactly one error is shown.